A voice's envelope stage is a bare int today. The sampler, the envelope code, the test helpers and the tests all use the magic numbers 0 for attack, 1 for decay, 2 for sustain, 3 for release, 4 for the kill fade, and -1 for "no voice" in the snapshot. Nothing but a comment on the field says what they mean. This makes the code easy to misread, and it means a switch can quietly miss a stage. We want the stage to be a named, typed value everywhere. The numbers the editor page receives must stay exactly as they are.

The Voice struct holds `int stage = 0`, and only a trailing comment maps 0 to 4 onto attack, decay, sustain, release and kill fade. PlaybackSnapshot holds `int stage = -1` to mean that no voice is sounding. The rest of the code works from those literals. `trigger` picks `adsrOn ? 0 : 2`, `releaseVoice` sets 3, `allNotesOff` sets 4, and `envelopeLevels` tests `v.stage != 4` and `v.stage == 2`. It then switches on 0, 1 and 3 with a `default` that falls through to the kill-fade length. The tests assert the same numbers, so a reader has to keep the mapping in their head to follow an assertion like `EXPECT_EQ (snap().stage, 3)`.

I plan a scoped enum, VoiceStage, with idle = -1 and then attack, decay, sustain, release and killFade, which number 0 to 4 in order. Keeping those exact values matters because the editor serialises the snapshot stage for the page. That one spot gets an explicit `static_cast<int>` so the page still receives -1 to 4. I prefer a scoped enum over an unscoped one or named int constants. With it, a stage can no longer be compared with or assigned from an int by accident. It also lets the compiler warn about a switch that does not handle every enumerator.

Exhaustive switches affect how I write them. In `envelopeLevels` I list killFade, sustain and idle explicitly instead of keeping `default`. Sustain is handled by the branch before it, so that case does nothing, but naming it keeps the compiler's check useful if a stage is ever added. The test helper that builds held voices gets the same treatment. Its `default` mapped to sustain, and I replace it with explicit `sustainStage` and `sustainEnvelopeOff` cases. I need to confirm those are the only remaining values of that helper's own stage enum. Otherwise some value would silently leave `v.stage` untouched.

Putting idle in the same enum is a small wart, because a Voice should never be idle. The alternatives are a separate optional or a separate snapshot enum. Either would complicate the one place that reads the snapshot, and the wire format already treats -1 as one more stage value. I will say in the enum's comment that idle is only for the snapshot.

In the tests, every stage literal becomes the matching enumerator. The envelope curve table's Case struct changes its field type. The failure message streams `c.stage`, which would not compile for a scoped enum, so it has to cast to int. One EXPECT inside a bare `if` in the sample hand-over test gets braces. The gtest macro expands to an if/else, and with the stricter warnings this work probably brings in, that shape would warn about an ambiguous else. Other test files appear to be adjusting similar enums for saturator mode and filter slope in the same way, with casts where they build floats or draw random ints.

Behaviour should not change, so the existing tests are the check. They should still pin down the same things. A repeated note restarts in attack, or layers over a voice left in release. allNotesOff puts voices into killFade. The snapshot reports idle with no voice, then sustain, release and killFade as it follows the newest voice. With zero sustain a held note stays in sustain. I am not adding a test for the serialised integer, but I should look at whether any editor test reads "stage" from the built state.